A Markdown document with many large pictures can make the preview use a great deal of memory. Today each picture is decoded on its own terms. It is capped only by a per-picture pixel limit and by the widest width it is shown at, so nothing bounds the total across one document. I want the decoded pictures of a document to stay within an overall memory budget. When a picture would take too much, it should be held at a lower resolution rather than refused. When the view widens again, pictures held narrower than they are now shown should regain sharpness, but only after the resizing settles.

At present the header gives PreviewImages two limits: kMaxPixels, which refuses absurdly declared pictures, and kMaxDownloadBytes for fetches. The static decode and readFile take a maxWidthPx. A picture wider than that many device pixels is held at that width, and its device pixel ratio drops below 1 so its logical size stays its own. That bounds one picture by the view's width. It does not bound a document with hundreds of wide pictures, because each one may take up to its full width in memory and nothing adds the amounts together.

The cause is that decoding never knows what the other pictures of the document already hold. So I give the class a budget, kDefaultMemoryBudget at 256 MiB, which setMemoryBudget can override. I also keep a per-key tally in m_held with a running m_heldTotal. heldBytes exposes that total for the document being built, or the one last built. A picture's allowance is half of what the others leave. That keeps early pictures from starving the rest, since each later one still finds room. I pass it to decode and readFile as a new maxBytes, next to maxWidthPx, so the existing downscaling path does the work. It picks a smaller width and lowers the device pixel ratio further. A separate pre-scaling step would only duplicate it.

Refusing an oversized picture would be worse for readers than showing it a little soft. So the design never refuses: every picture gets at least kMinImageBytes, a 32 by 32 RGBA thumbnail. The edge case is a document with more pictures than the budget can cover at that floor. The total can then pass the budget, by at most kMinImageBytes per picture, and the comment should say so plainly. setMemoryBudget clamps to at least kMinImageBytes so a zero or negative budget cannot break the arithmetic. To keep the sizing logic in one place, heldWidth computes the width for a natural size under both limits, and naturalSize recovers a held picture's own size from its lowered ratio. Each placed picture records its key as well, so later passes can find its bytes in the tally.

Widening the view raises the width a picture may be held at, but a picture already decoded narrower stays soft. I want decodeWider to decode again any picture held narrower than it is now shown and narrower than its own width; couldBeWider answers that per key. Local files can simply be read again. Data: URLs and web pictures have no cheap source, so m_encoded keeps their encoded bytes, but only for pictures held below their own size, since full-size ones never need it. A window drag produces a stream of widths, so m_widerTimer waits for kRedecodeDelayMs, 300 ms of rest, before redecoding. That needs the QTimer include. resetPending probably has to clear the tally and m_encoded when a new build starts, which I still need to check in the source.

Separately, insertPlaceholder gains a `more` flag saying the paragraph may continue after it because it is still being built. kPlaceholderSpace adds 4 px above and below a placeholder's row. Those touch layout, so the view code that places placeholders needs a look too.

Tests should pin down several things. With a small budget, the held total stays within it plus the per-picture floor, and large pictures come back smaller but with unchanged logical size. No picture is ever dropped. Narrowing and then widening the view yields wider held images after the delay, for data: pictures as well as files. heldWidth and naturalSize should round-trip.